Right now the web build creates the whole window and every control at run time. It sends geometry, fonts and row/column flow placement to the page as hand-built JSON. The page should instead carry the window and its controls, written at build time from the same control table. The program should only attach to them by name and say when it starts running, so it no longer lays anything out.

Today `CreateWindow` passes the caption, size and point size to the page. `Create` serializes a `ControlSpec` plus a `FlowPlace` row and column into JSON, using a local `Quoted` escaper and an ostringstream for numbers, with the geometry converted with `ToPixels`. `Place` then puts each handle into a frame or the window in tab order. All of that duplicates layout the page could already hold, since the markup can be produced at build time from the same table. So I am replacing these with `AttachWindow(name, caption)`, `Attach(spec)` returning a handle, and `Ready(first)`.

Because only a kind and a name cross the boundary, I can drop the JSON builder, `Quoted`, and the array, cstdio and sstream includes. I can also drop the `FlowPlace` dependency from this header. Callers of `Create` and `Place` need rewriting, and whatever computes `FlowPlace` probably needs a look. `Ready` takes the handle the focus starts on, or -1, so the page can hand over events that came in before the program was ready. A test should confirm that attaching returns a handle that matches the name in the markup. It should also cover focus on the first control and the -1 case.